Jobs stopped because the database refused to record them are forgotten only when the upload side sees a different connection address. A database opened anew can reuse that address, so its stopped jobs are never retried and waiting work may not be picked up. Separately, a database file that cannot be opened at all, because its folder is missing, wrongly produces the message that videos cannot be saved to storage.

At present the database owner keeps g_db behind g_dbmtx and swaps it in _exchange_db. Nothing outside can tell one open from the next except the sqlite3 pointer. The upload code uses that pointer as the key for its held jobs. A pointer is a poor identity: once a connection is freed, the next one can come back at the same address. So I want a counter that _exchange_db bumps under the lock whenever a non-null connection goes in. Closing does not count, because a closed database has nothing to retry. I make it atomic so that global_dbgeneration can read it without taking g_dbmtx. The counter starts at 0 and the first open makes it 1, so a holder that starts at 0 sees a change on the first check. Clearing an empty set then does no harm. The upload side then compares generations instead of pointers, and also marks itself not idle when the generation moves while the database is open.

In _global_initdatabase, a failed open goes through global_storagefailureof, which can turn SQLITE_CANTOPEN into a storage kind. A file that cannot be opened names a folder that is not there; that says nothing about the disk. So I check the primary code (rc & 0xff) against SQLITE_CANTOPEN and skip the kErrorStorage sentence in that case. The status message itself still goes out. Tests should cover three things: reopening the same file gives a new generation, held jobs are retried after a reopen, and a missing folder reports no storage sentence.